The report registry is still described in the old "recipe" terms. There is a header of recipe entries, each with a `kind` string and a `make` factory, looked up by `recipeForKind`. The registry is being recast as a list of named report kinds, and the data-folder helper is moving out of the app layer into the shell layer. Callers that still use the old names stop compiling. This benchmark and the other report drivers and tests need to follow the new registry and folder names. Their behaviour, including which report is chosen by kind string, stays the same.

This benchmark builds a workspace under a temporary root. It does that with `app::DataFolders::under(root)` to locate the material file, and it picks a report by passing a kind string such as "merged" to `recipeForKind`. That returns a `ReportRecipeEntry` pointer, which it dereferences and hands to `buildHeadlessReport`. Two things under it are changing. The registry header is going from `reports/ReportRecipes.h` to `reports/ReportKinds.h`, and its entries become `ReportKind` values, found through `reportKindNamed`. The folder helper now lives in the `shell` namespace. Either change alone breaks this file.

The other callers show the whole renaming: `reportRecipes()` becomes `reportKinds()`, `entry.kind` becomes `entry.name`, and `entry.make(host)` becomes `entry.recipe(host)`. This file never calls the factory or iterates the list. It only needs the include, the type name, the lookup function and the `shell::DataFolders` qualifier. I could keep a compatibility alias header, but every caller is being updated anyway, and an alias would let the old vocabulary live on. So I am renaming in place. While editing the include block I am also sorting it alphabetically, moving `data/OrderDoc.h` and the merged-quotation recipe into order. I need to check whether this file includes the `DataFolders` header directly or gets it through `DataWorkspace.h`, and make sure it resolves to the shell location.

`buildHeadlessReport` still takes the dereferenced entry, so its signature probably now accepts a `ReportKind`. That should be confirmed. The dereference assumes "merged" and the kinds passed to `runReport` are still registered under the same names. A null return here would crash rather than fail cleanly. So the tests to lean on are the existing ones that walk every kind through `reportKinds()` and check that each builds. Beyond that, this benchmark only has to compile and produce the same reports.